Opening a RAR archive whose first header is damaged does not fail cleanly. If the main header is truncated, has the wrong block type, or fails its CRC, the header reader carries on. The library then sometimes accepts the broken header, and only fails later in a confusing way. Both RAR 4 and RAR 5 archives should have their first header checked when they are opened. A missing or corrupt one should be reported at once as bad data, not left to surface partway through listing or extracting. Users then get a clear, early error for damaged archives.

Today WalkRar4 and WalkRar5 read blocks from the signature onward. They return quietly when a read fails, and they never check a header's CRC. If the very first read fails, or the first block is not a main header, the result looks like an archive that simply had few headers. The session's Open then goes on and hands the file to libarchive. libarchive accepts some broken main headers and only fails later. So the reader needs to record that the first header is unusable, and RarWorkerSession::Open has to turn that into kRarBadData right after the format check.

I'll add a mainHeaderBroken flag to RarVolumeHeaders. In both walkers, a failed read of the base bytes when count is 0 sets it. For RAR 4, once the block is read I check that the type is 0x73. I also compute CRC-32 over the header from byte 2 up to headSize, keep its low 16 bits, and compare them with the little-endian value in base[0..1]. For RAR 5, the stored CRC is the four little-endian prefix bytes. It covers the size vint followed by the header body, so I chain two calls: one over prefix+4 for prefixSize−4 bytes, then one over bytes continuing from that. The first type must be 1 (main) or 4 (the encryption header, which comes first when headers are encrypted). Once the flag is set, the walker returns right away, because nothing after a bad first header can be trusted.

That needs a CRC-32 routine here. unar_fallback.cpp already builds a reflected 0xEDB88320 table inside FileCrc32. I could copy it, but I'd rather expose one Crc32(data, size, crc = 0) from rar_headers.h and have FileCrc32 call it chunk by chunk. The function inverts on entry and exit, so passing 0 to start and chaining earlier results works the same way the old 0xFFFFFFFF-init, XOR-at-end loop did. FileCrc32 must start from 0 and return the chained value as-is. The table is built lazily in a function-local static, so <array> moves from the fallback file to this one.

For edge cases: a truncated first header whose bytes vector can't be filled still just returns without setting the flag. That case comes after the base read in RAR 4 and after the prefix read in RAR 5, so only a missing first block counts as broken. In RAR 5 I compute the CRC before parsing flags, so a corrupt header body isn't interpreted. I also need headSize to be at least 2 before the RAR 4 subtraction. The existing size checks probably already guarantee that, but it's worth a look. Only the first header is checked; later blocks are still read without CRC checks.

The test helpers need byte-level tools. I need to read and write whole files, and to copy a fixture. I need to patch a RAR 4 file entry's name and stored data while recomputing the header CRC, so a deliberately altered archive still passes the new check. I also need to build an empty but valid RAR 4 archive. The end block in that empty archive must still be read correctly.

Tests should pin down the following. Flipping one byte in the first header of a RAR 4 fixture makes Open return kRarBadData. A first block of the wrong type does the same. A file holding only the signature does the same. The same checks are needed for RAR 5. Valid fixtures, including header-encrypted RAR 5 ones, still open. The empty archive opens without error, which shows a correct main-header CRC is accepted. FileCrc32 still matches known entry CRCs.